The restore kill trials only ever recover through the session probe, never through the real program. After a restore is killed between its renames, nothing checks that pellmark itself, started the way the treasurer starts it and then closed normally, finishes the interrupted swap. We need a trial that kills the restore at each rename point after the commit, then runs the real program offscreen and closes it as File > Exit would. It should then check that it exits cleanly with code 0, that no swap folder is left behind, and that the tables and the settings file hold one whole set.

Today `startChild` does everything in one go. It calls `putOldClubBack`, runs the restoring child, kills it as asked and waits for it to finish. Then it runs the next session through the session probe and reads the club back. The probe goes through the program's start-up code, but it is not the installed program. So a fault in how pellmark finds the club or shuts down after finishing a swap would go unnoticed. I want a trial whose recovery step is the real binary.

The kill half is the same for both kinds of trial, so I am pulling it out into a `killChild` helper. It returns an empty string when the child ran and a message otherwise. `startChild` calls it and then carries on with the session probe as before. The new `runKilledAtRenameThenProgram` calls it with the same arguments `runKilledAtRename` uses, then moves on to the real program. An installed program finds the club through its aliases, so before starting pellmark I define `kAliasData` and `kAliasStructure` to the test club's data and structure folders. I run it with `QT_QPA_PLATFORM=offscreen` so no display is needed.

Closing the program is the awkward part. If I send SIGTERM straight after start, it may arrive before pellmark installs its handler, and the default action would kill the process, which defeats the test. Waiting for a window from outside is fragile. Instead I use a child process modifier to block SIGTERM before exec and send it as soon as the process has started. The signal then stays pending, and presumably the program unblocks it once its main window is up and handles it as File > Exit. That last part still needs a look in the program's own signal code. After that I require a normal exit with code 0 within the wait, and I report stderr if it fails. I also check that the folder named by `RestoreSwap::folderName()` is gone from the data folder, and then run `readBack` for integrity and the old-or-new-set check. A failed start within the start timeout is reported with the process's error string.

The header needs the new public method and the private `killChild`. The benchmark needs a `BM_KilledThenRealProgram` case that cycles `renamesDone` modulo `renameCount()` for `renameCount()` iterations, so every kill point is hit once. The build probably needs a `PELLMARK_PROGRAM` definition pointing at the built binary. The test should pin down that every kill point ends in exactly one whole set, with a clean exit and no swap left.